Loading a large file into the syntax-coloured editor is slow. Building the coloured RTF that SetText streams in costs more than it needs to. That is partly because the text is first copied into a CString, and partly because the RTF is built up a character at a time. The output must stay exactly the same: the same colours, and the same escaping of backslashes, braces, tabs and line breaks. Only the time it takes to build should drop.

Today BuildColoredRtf walks the text one character at a time. For each character it computes the colour class from the token bits, checks it against the current class, and then goes through a switch. Most characters land in the default case and are appended one by one. Backslash and braces get a backslash prefix. CR, optionally followed by LF, becomes "\r\n\par ". LF and tab get their own control words. On big files this per-character appending is what costs, since most text is plain.

I'll keep the class check where it is, then grab a run at once. The run extends while the token word stays the same as tokens[i] and the character is not an RTF special (backslash, brace, CR, LF, tab). I append that run in a single append call. Comparing whole token words, not just classes, is slightly stricter than needed but cheap and never merges across a colour change. When the run is empty, the character at i is special. I consume it with i++ and fall into the switch, whose default now only ever sees a backslash or brace and so always prefixes with a backslash. The CR case must then look at text[i] rather than text[i+1] for the LF, because i has already advanced. A CR at the very end must still produce a single paragraph.

In the same effort, the member BuildColoredRtf takes a pointer and length so SetText can pass its std::string without building a CString. Tests should check that mixed text gives byte-identical output to the old version: braces, backslashes, tabs, lone CR, CR LF, trailing CR, and colour changes mid-word.